The preview still treats the film strip as the owner of its play position and of each unit's drawn picture. Where to play next is state of the preview, not of the document, and unit pictures are now kept by the strip's view rather than by the units. The preview should keep its own play position, going back to the first unit after the last one. It should show each frame from the view's pictures. A frame step during playback must stay a plain copy that never draws a picture.

Today TimerTimer works straight on TFilmPanel's fields. It checks FCount, resets FPlayIndex when it runs past FCount - 1, advances it through strip.SetPlayIndex, and hands the next unit's Picture member to showFrame. That ties a viewer concern to the document. The unit no longer holding its own image probably means this code stops compiling once those fields go private and the picture moves out. The fuzzer and tests already ask for count(), width() and a rendered picture from outside the unit.

I'm moving the play position onto the PreviewPanel. SetPlayIndex there takes the unit count, so it can wrap: with five units, 4 stays 4 and 5 becomes 0. The timer keeps its guard that resets to 0 when the index is past count() - 1, because units can be deleted between preview runs. A one-unit document then shows unit 0 on every tick. The strip becomes a const reference here, since playing no longer changes the document.

For pictures I could just ask ScrollBox->pictures().picture(next) inside the tick. But if that draws on first request, the first pass through the strip would render inside the timer, which the frame-step benchmark and the "copied, not rendered" test both guard against. So TB_PreplayClick asks for every unit's picture once, after the unapplied-edits question and before the panel is shown. That way each tick only copies.

Tests should check that each shown frame equals the text area of the view's picture for the unit at playIndex(). They should cover the wrap at the count, the single-unit case, and that ticks don't render.